Names read during one short-lived pass, such as one session step, need their own object pool. They must still compare correctly against names already interned in the longer-lived pool. Today a pool only knows its own objects. A token from a second pool either can't be resolved by the first or is mistaken for one of the first pool's own objects.

Right now ObjectPool::add pushes the object and returns its index, and operator[] simply indexes objects_. Tokens are plain positions. If I create a second pool for a shorter pass, its token 0 is indistinguishable from the outer pool's token 0. So when names read into the two pools are compared through one oracle, a lookup returns the wrong object. Copying the base pool's objects into the new one would avoid that, but it costs a copy per pass and still leaves the indices of the two pools overlapping.

Instead, I let a pool take an optional base. A layered pool tags its own tokens with a high bit, kOwnToken. Its operator[] sends untagged tokens to the base and strips the bit to index its own vector. A pool without a base behaves exactly as before. Copying gets deleted so the base pointer can't be duplicated carelessly. size() goes away, and any remaining callers of it still need a look. The high bit limits each pool to 2^31 entries, which is probably fine. Tests should check three things: a layered pool resolves both its own and its base's tokens, equal indices from the two pools don't collide, and an unlayered pool still returns plain indices.